The FFT wrapper's only way back from the spectrum to samples is a full complex inverse over all N bins. It also needs the upper half of the spectrum to be filled in. For the frequency-domain filter and similar edits, the window is real and both halves are edited alike, so that full transform does about twice the necessary work on every frame. Callers in this case want an inverse that reads only bins 0 through N/2 and puts the real result, with every imaginary part zero, in the output array. It should match the existing inverse for such spectra at roughly half the cost.

Today each size gets two shared plans, kept in PlanCache and looked up once per CFft through plans_. The forward plan is an r2c plan made with FFTW_MEASURE. The inverse plan is an in-place c2c plan with the forward sign made with FFTW_ESTIMATE. Inverse() runs it on the whole spectrum and scales by 1/N into output_. For a spectrum where bin N-k is the conjugate of bin k, the upper half carries no extra information. Even so, Inverse() transforms all N complex values, and the upper half has to be valid before the call.

I'll add a third plan to Plans, a c2r plan from N/2+1 bins to N doubles, out of place. PlansFor builds it from the temporary in/out arrays, and the cache destructor destroys it next to the other two. ESTIMATE matters here. MEASURE would run transforms over the arrays while planning, and ESTIMATE leaves them alone, so the planner only uses their alignment. The plan can then be used with fftw_execute_dft_c2r on any fftw_malloc'd arrays, because they all share that alignment. That keeps to the rule the cache already relies on: shared plans, executed on per-object arrays from any thread.

c2r destroys its input, so I can't hand it spectrum_. Callers may still read the spectrum afterwards, and the upper half may be derived from it later. InverseReal therefore copies the lower N/2+1 bins into a half-size scratch buffer and runs into a real scratch buffer. Then it scales by 1/N and writes Complex(x, 0) into output_, so existing readers of output_ work unchanged. Both scratch buffers are allocated lazily on the first call, so objects that never use this path pay nothing, and the destructor frees them. The two new members go in the header and default to nullptr, and the new method's doc comment states the symmetry precondition. Since fftw_free on a null pointer is fine, the destructor doesn't need to check.

A test should build a real window, run Forward, optionally edit bins k and N-k alike, and check that InverseReal's output matches Inverse's within rounding and that every imaginary part is exactly 0. It should also check that spectrum_ is still intact after the call, and cover both even and odd N, since N/2+1 bins is also what c2r reads for odd sizes.